Four test suites each carry their own copy of the code that starts the `aide_tenue` helper. That helper holds a database open the way another workstation would. The copies have drifted apart. The one in the secure-mode driver test reads the helper's "pret" line with a blocking read and no time limit, so a silent helper hangs the test forever. It also leaks a pipe if the second pipe cannot be created. I want one shared, well-behaved way for every suite to start, query and stop that helper. Fixes to it should then land once, and every test should still stop its helper when it ends.

In this file, `TenueBase` spawns `CHEMIN_aide_tenue` with the target path and "exclusif". It wires the helper's stdin and stdout through two `O_CLOEXEC` pipes. Then, still in the constructor, it reads byte by byte until a newline and sets `prete_` when the line is "pret". `Libere` closes the write end of stdin. It sends `SIGKILL` only when the helper never said "pret", then calls `waitpid` once. The weak points are real: the read has no time limit, a failed second `pipe2` leaves the first pipe open, and `waitpid` is not retried on `EINTR`. The engine fixtures, the reliability fixtures and the database tests each have their own `Aide` class. Those share the spawn code but differ in timeouts and in how they stop the helper.

Instead of hardening `TenueBase` on its own, I am moving all four onto a single class in a shared test header under `commun/`, inside `utireorg::tests`. The callers fix its interface. It takes a program path and a vector of arguments. `PremiereLigne` returns the first line, which the database tests compare to "pret". `Pret` answers whether that line is "pret", as this test and the engine and reliability fixtures expect. `Libere` lets go and waits, and the destructor always ends the process. The old copies in the three other files go, along with the includes they alone needed (`poll.h`, `spawn.h`, `sys/wait.h`, `extern environ`, `chrono` where relevant). The engine and reliability namespaces get a using-declaration so their code keeps saying `ProcessusAide`. The database tests' `DemarreAide` now passes `CHEMIN_aide_tenue` and a vector holding the path and mode.

Here the test builds the helper with the path and "exclusif", asserts `Pret()`, runs `LanceReorganisation`, then calls `Libere()` explicitly before checking the untouched content. The order matters: the "pret" check now happens inside `Pret()`, not inside the constructor, so it must run before the reorganisation starts. Whether this file still needs its POSIX includes for other reasons needs a look before I trim anything.

A test should pin down that the run stops with the interruption message while the database is held, and that the file content is unchanged. It should also show that a helper which never answers fails the assertion in bounded time instead of hanging.